The simulator test suite cannot exercise the simulator's misbehaviour switches: muting one request, chattering text messages, declaring custom type texts with escapes, overriding the recipe id, stopping data packages while the stream runs, and trickling bytes slowly. There is no coverage that these work, nor that malformed forms of them are rejected. Meanwhile the test client builds and splits frames with its own hand-written header code, separate from the frame code the library uses. We want tests for each switch and its bad inputs. We also want the test client to frame bytes the same way the library does, so the two cannot drift apart.

The test's RawClient frames by hand today. send() writes a 16-bit big-endian length that counts the 3 header bytes, then the type, then the payload. read() calls readExactly for a 3-byte header, decodes the length, rejects anything under 3, and then reads exactly the rest. readExactly polls against a single deadline and keeps calling recv until it has the bytes it asked for. That duplicates logic the library now keeps in its frame header: makeFrame builds frames and RavixFrameReader splits them. The client code in the other files already goes through that reader. A second copy in the test can drift from it, and the test would then check the simulator against a different framing than the client really uses.

So I move the test client onto the shared code. send() becomes one call to VANTIR::makeFrame. read() keeps a RavixFrameReader as a member and loops. On FRAME it copies the type and payload out. On NEED_MORE it calls a new readSome(deadline), which polls once, receives up to a 4096-byte chunk straight into reader_.prepare(), and commits what arrived. Any other status, or a failed read, gives nullopt. The one deadline still bounds the whole read.

This design also changes behaviour. Surplus bytes from one recv now stay buffered in the reader for the next read() call instead of being asked for piece by piece. That matters for the chatter and trickle tests. A malformed stream now counts as "nothing", and the comment should say so.

Next come the misbehaviour checks. RejectsBadControlLines gets the bad forms: mute with a missing count or an unknown request, negative chatter, non-boolean data, recipe-id 256 (one past a byte), non-numeric trickle, and declare with an unknown escape or trailing junk. Each one must answer with a line starting with "error ".

The new MisbehaviourSwitches test runs the simulator with --rate 200 and walks through each switch:
- Mute one version request while chatter is at 20. Three reads should each return an 'M' frame. The simulator should log "muted version", and a second request must still get a 'V' answer, which shows only one request was muted.
- Declare UINT8 for register 3 and an escaped text with a repeat count of 2 for register 4, then set up outputs for registers 3, 4 and 5. The answer after the id byte should be "UINT8,a\n] - [a\n] - [,INT32". That pins down both escape resolution and that undeclared names keep their own type.
- Set recipe-id 77 and start. The first 'U' package's first byte should be 77.
- Turn data off, drain for up to 20 reads of 100 ms each, then expect a further 200 ms read to return nothing.

Trickle is the edge case. A 4-byte version answer at 20 bytes a second needs at least 100 ms, so I check elapsed time against that lower bound only, never an upper one, which keeps the test stable on a slow machine. readType has to keep working while the bytes arrive a few at a time, and the chunked reader handles exactly that. Each switch must be reset or must not disturb the next step. Chatter goes back to 0 before the declare step so stray 'M' frames don't get in the way, though readType would skip them anyway.

The frame helpers in the shared test support header and the benchmark move to makeFrame as well, so every test-side framing comes from one place. The test includes "Ravix/RavixFrame.h" for this, and the test target probably needs to link whatever provides it; I still need to check the build files for that.